Undoing edits never clears a document's modified mark. If I type, then undo back to exactly what is on disk, the document still counts as unsaved, and closing it asks to save for no reason. The mark should follow the text. Undoing back to the saved or loaded text should clear it. Undoing past that point, or redoing, should set it again, and a save should make the current text the clean one. Once a new change is made after undoing past the save, the saved text can no longer be reached, so the mark should stay set.

Right now every change through the WASTE controller sets `modified` on the document, and only a load or a save clears it. The existing test `EveryChangeMarksTheDocumentModifiedButALoadDoesNot` covers that one-way behaviour. Nothing ties the mark to a position in the undo history, so `WEUndo` and `WERedo` just look like more changes. The fix is to remember which undo position matches the text on disk, set at load and at save. After each change, undo or redo, the mark becomes "current position differs from the remembered one". How WASTE exposes its undo position to compare against still needs a look.

The obvious shortcut is a net change counter: add one per change or redo, subtract one per undo, and call the document clean at zero. That fails one case. After undoing past the save the counter sits at minus one, and a new change brings it back to zero, even though the redo stack holding the saved text is gone. So the remembered position must be dropped when the history branches below it, and after that nothing reaches clean until the next save.

Coalescing also matters. Typing `x` then `y` must be one undo step, because a single `WEUndo` should land back on the loaded text. Typing `z` after a save must start a new step, or one undo would skip straight past the saved "xy". The save probably needs to end the current typing group.

The test should walk that whole path. It should undo to clean, redo to modified, save to clean, type and undo back to clean, then undo past the save to modified. Last, it should make a `WEPut` after undoing past, undo that, and make another put, with the mark set throughout. Undo and multiple undo have to be switched on in the test, and `std::strlen` needs `<cstring>`.